The streaming download-to-file helper sits under content sync and always needs a digest, so other features cannot reuse it. It should become a general core facility with optional digest checking, a size cap and progress reporting, and the download benchmark must keep compiling and measuring it.

The benchmark currently includes core/sync/download_stream.hpp and times two paths on the same large zip. One fetches the whole body and passes it to write_atomic. The other calls content::download_to_file with the services, the URL, the label "big", no bearer, an ExpectedDigest of sha256 and the target path, and dies with the error message if the call fails. The helper is moving out of the sync directory to core/download_stream.hpp and out of qv::content into qv. It is also gaining a StreamOptions with an optional digest, a max_bytes limit, and started and received callbacks. Only the include and the namespace qualifier need to change here.

I keep the call's arguments as they are. The benchmark should still check the sha256 digest, so the timing stays comparable with the whole-body path. That probably means a qv::download_to_file overload that takes ExpectedDigest still exists, and I need to confirm it. The sync code that includes the header also needs its include path updated. The benchmark should still fail loudly on any streamed-download error. Tests of the helper itself should cover a run with no digest, a body cut off when it exceeds max_bytes (whether the declared length or the bytes received go over), and the progress callbacks firing only for a body that is kept.